The slide behaviour of a run stopped on a slanted cell edge is described in several places. The run code has its own private shift distance and writes the side as bare 9 and 3. The expansion code keeps its own copies of the same values. These can drift apart. The run and the search should share one definition of the slide distance and side codes.

When a steep step (direction 1 or 7) hits a map cell or wall, the run tests whether the unit could stand 2 px to the left, and then to the right. It uses its own kSlideOffset for that distance. On success it records a kind-10 stop with hint 9 or 3. The search's slide handling reads that hint back, but the expansion file keeps its own private kSlideShift, kSlideLeft and kSlideRight, and the header comment on LineRun::hint spells out 9 and 3 again. Nothing ties these together, so changing one would quietly break the other.

I'll move the shift and the two side codes into the shared header next to kRunContour and kRunTurning, since both sides already include it. I'll drop the local constant here and use the header names. The numbers must not change: the shift stays 2, left stays 9, right stays 3, and the left side is still tried first. While the header is being touched, the reason bits and a kind mask probably belong there too, but that is the other files' concern. A test should check that a steep step against a slanted edge still yields kHitSlide with the same hint and the same order of side tests.